Inspecting a large Office document is slow because every member is read, checked and hashed one after another on one core. Inspection should spread that work across the cores. It must still bound how many uncompressed bytes are held in memory at once, and report the same first failure in member order as a sequential pass would. To plan that work, the validation code needs to learn a listed member's size from the container before reading the member.

Right now OfficeContainer::open walks a package folder and keeps only the names of its regular files. It sorts them with MemberNameOrder and builds the name-to-index map, then throws the sizes away, even though each PackageItem carries them in item.status.size. For a ZIP archive, the entries already record sizes. The validation side wants to group members into batches capped by uncompressed bytes and by member count, and it cannot do that without a size per name. So the container needs a per-member size query that works for both storage kinds.

For packages, I'll collect (path, size) pairs during the walk and sort them with the same compareMemberNames order. I'll fill the index, a shared vector of sizes and names_ in that one sorted order, so that index i means the same member in every structure. A status size below zero is clamped to 0 before it is cast to unsigned. For archives, sizeOf returns the recorded entry size through zip()->entries() using the indexed position. A name that is not listed returns 0 rather than throwing, which matches how contains treats such a name. The size is only what the container recorded: a package file can change before it is read, and the archive's recorded size is only its claim. So the batching code must treat sizeOf as a planning hint, and the real limits still apply in read.

Tests should check that sizeOf matches the real size for members of both a package and a ZIP, and that it returns 0 for an unknown name. They should also check that the package's name order and index are unchanged by the sorting.